Decoding incoming frames costs more than it should. Every note, whiteboard mark, font name and text message is copied out of the payload into a fresh string, even when the caller only shows or forwards it. The user, course and category list texts are built one padded field at a time, with a size check and a pad step for each field. Decoding should stop copying message text the caller may never keep, while still offering an owned string on request. The list texts should be produced with much less work, and their content must stay exactly the same.

Today `decodeNote`, `decodeWhiteBoard` and `decodeText` turn their UTF-16 slices into `QString` through `Wire::wideText`, which allocates and copies on every frame. The list decoders reserve a `QString` and then call `Wire::appendNumberField` and `Wire::appendAnsiField` for every field. `decodeUserList` also builds a `Wire::Reader` for each record. If a later record turns out to have a user number with byte 3 at 0x80 or above, it clears the half-built text and refuses the whole list.

The reserve already avoids most reallocation, so the remaining cost is per field. Each append grows the string, and `appendNumberField` pads with a `resize`. For the wide-text records the cost is the copy itself, and many callers probably never need to own that text.

For those records I will store a view into the payload (`Wire::WideView`) instead of a `QString`. The header must state the rule plainly: a record must not outlive the frame it came from, and `toString()` gives the text to keep. I could make `wideText` faster instead, but it would still allocate once per frame, and dropping that allocation is the whole point. For the lists I will add a small writer, `Wire::FieldText`. It is sized once to count times the text width and writes each field straight into uninitialised storage. It grows only when the code page turns a field longer than its width, and that is the `ansiSlow` path, which runs the GBK decoder. `take()` truncates to what was written and returns an empty string if nothing was written, so an empty list still yields an empty text.

`decodeUserList` becomes two passes. The first pass only checks byte 3 of each record, so a refusal happens before any text exists and nothing needs clearing. The failure, the warning and its hex of the first four bytes stay as they are, with the hex now taken from a slice of the payload. The second pass assembles the 32-bit number directly from the bytes. The first pass already guarantees it fits, so no `Reader` is needed there. The course and category decoders keep their `Reader`, because `int32` at offsets such as 139 can still overflow and set the failure. The category decoder keeps its zero-padded handling of a last record that is cut short.

Moving the `Reader` number methods inline will help these hot loops. That leaves a shared `fail` helper in the source file. While I am in `Reader::bytes`, I will rewrite the length check as `count > size - offset` so that `offset + count` cannot overflow. Every caller that reads `Message`, `strMark`, `FontName` or `text` as a `QString` still needs a look. Code that stores those values past the frame's life must call `toString()`. The existing decoder tests that compare these fields will do so through `toString()`.

The main test should compare the new list texts against the per-field helpers as a reference, using seeded random bytes. The bytes should include NULs, GBK pairs, bytes the code page cannot read, overflowing course numbers and a short last category record. For user lists, byte 3 of each record should be masked below 0x80 so the list is not refused. The test should also check that the text length is exactly 32 characters per user. A separate check should confirm that one bad user number still refuses the whole list and leaves the text empty.